The print view's state type is still called `ReportView`, which reads like a widget even though it only holds the report mode, page length, paper choice and the report on show. Rename it so the name says it holds state, and keep the benchmarks building against it.

The benchmark file draws report pages onto a RecordingCanvas and writes the analysis as a PDF. To do this it builds a `print::ReportView`, calls `show` or `showDrawing`, and includes `print/ReportView.h`. The type is being renamed to `ReportViewState`, with its header renamed to match, across the print code, the app shell, and the tests. That means this file's include and its two local declarations, in `BM_PageOnRecordingCanvas` and `BM_AnalysisAsPdf`, have to follow. Otherwise the benchmark target stops compiling.

I'm doing a plain rename and leaving no alias or forwarding header behind. An alias would hide stale callers and keep the old, misleading name alive. The benchmark's behaviour doesn't change: the same calls are made on the same object. No new test is needed here. The check is that the benchmark target still builds and runs. I'll also grep for any remaining `ReportView` includes or forward declarations outside these files.